Pasting another program's text on X can hang the window longer than promised. It can also lose text that is offered only as text/plain;charset=utf-8. The source's formats should be asked once and then one format's data, so an owner that never answers holds the window for one clipboard wait at most, whatever text format it offers.

Today copiaFonte asks the formats once. It then takes the text branch only when the formats contain text/plain, and it reads through dati->text(). Qt's text() can ask a second text format when the first gives nothing. Against an owner that answers the formats question but never answers a data request, that second question is a second wait. So the doc comment's promise of one wait at most does not hold. Checking only for text/plain also skips an owner that offers just text/plain;charset=utf-8. The fix is to pick the format text() reads first, the UTF-8 one or else plain text, then read that single format's data and decode it as UTF-8. HTML through html() already asks one format, so it stays as it is.

The header comment in this file has to say the same thing: formats once, then one format's data. The test helper needs owners that offer each text format alone or both together, plus one that answers only the formats question. Tests should pin down that the text arrives whole in every offer. They should also check that a silent data answer costs one wait, by counting the owner's requests.